The settings window reaches back into the main window through a global pointer: on save it calls a refresh, and on close it calls a show. The main window also reads the last window's members for scans. This makes the window hard to reuse and test. The window should report a save, with its choices and whether the capture must restart, and report a close without a save. The owner should decide what to do with those reports.

Today the window reaches back into the main window through `g_Camself`. `onBtnSaveClicked` writes a `SettingsRecord` to `m_cfgSet` and then calls `g_Camself->ReshUI()` when `m_bIsChangeImageFrame` is set. `onButtonCloseClicked` calls `g_Camself->UIIsShow(1, true)`. Scans also read a separate `scanplan::SettingsWindowValues` out of the last window. I want two signals in the header instead. `settingsSaved` carries the `Settings` exactly as written to the store, plus the capture-changed flag. `closedUnsaved` covers a close with nothing saved. The source file then no longer needs `cammainwindow.h`.

On the main-window side, each opening has to reset `m_savedSettings` and disconnect the previous window, so a stale window's emissions are ignored. The saved slot keeps a copy of the settings and calls `ReshUI` only on a capture change. The close slot clears the copy and reshows the UI. The record must now also carry `cameraFormat` from `m_nFormat`, and `CaptureSession::scan` takes `const Settings *`. A test should pin down three things: a save emits the written values and the right flag, a close emits only `closedUnsaved`, and a reopened window that is never saved makes scans read the file again.